Staging app assets is neither cancellable nor durable. Once a start begins fetching or unpacking an asset, nothing can stop it: a long download or a hung tar keeps running even after the caller has given up. A power cut soon after staging can also leave an installed file empty under its final name, or lose the "already staged" marker. Then the next start either trusts bad bytes or fetches again. Staging should stop promptly and clean up its temporary download when the caller cancels. Files, markers and their directory entries should be on disk before staging reports success.

Today stageOne, extractTarGz and assertSafeArchive take no Context. They have no way to learn that the caller wants to stop, so a slow fetch or a tar that never finishes blocks the whole start. StageAssets and the install-step runner have the same signature problem. I want every one of them to take a Context first, and to pass it down to the fetch and to runStep. When the context ends, the tar child has to be killed and reaped, not left behind, and the temporary download has to be removed before the error comes back. I say this in the stageOne comment so callers know what cancellation guarantees.

The durability gap is in installFile. It chmods the download and renames it onto the destination with no fsync at all, and copyFile closes its output without syncing either. On ext4 the rename can be journaled well before the delayed data blocks are written. A crash in between leaves a zero-length file under the real name, and the marker says it is staged. So installFile should first sync the source, then rename, and then sync the directory of the destination so the new name itself persists. On the copy fallback, copyFile syncs its own output before close, so there the data sync comes from the copy rather than from the source.

Extracted archives need the same care, but I would rather not put that inside extractTarGz. Its job is to test names and run tar. stageOne can sync the members afterwards, and I only note that in the extractTarGz comment. For this I need small helpers. syncPath fsyncs a file or directory; it opens with O_NONBLOCK so a FIFO at the path cannot hang the open. syncDirs walks from a directory up to the app root, syncing each level, and stops at the root, "/" or ".". syncFileSystem wraps syncfs for the bulk case. writeMarker creates ".staged" when it is missing, writes and fsyncs the empty marker, then syncs ".staged" and the app root. Marker failures are deliberately ignored, because a missing marker only costs a refetch. That is better than failing a staging run that otherwise worked.

Two concurrent starts staging the same root would now race on temp files and markers. A companion lockAppRoot takes an flock on the directory. It waits, reports kWaiting once, and gives up when the context ends.

Tests should check the following. The file mode is exact and set before the rename, and the copy fallback still works across file systems. Cancelling during tar leaves no child process and no temporary download. syncDirs terminates for "", relative and absolute roots. writeMarker leaves the marker in place on success and never returns an error.